The program quietly ignores command-line options and arguments it does not understand, so a typo or a wrong flag looks like it worked. It should reject them with a short message, the usage text and a usage-error exit status. GTK's own options, such as --display, must still be accepted, and --help and --version must keep working without a display. The program is also still named after its file, not its desktop id, when options are parsed. Separately, the GTK application should be given the program's version from its bundle information.

Today main only scans argv for --help, -h and --version before GTK starts. Everything else goes on to GtkPlatform, where GTK probably takes its own options and lets the rest pass unnoticed. To refuse unknown input, the program's checker has to see argv after GTK's options are gone. It also has to do this before any display is opened, so that --help still works headless. So I am adding a function here that parses only GTK's option group, gtk_get_option_group(FALSE), through a GOptionContext. Passing FALSE keeps it from opening the default display. Help is disabled so --help and -h stay in argv for the program. Unknown options are ignored so the program's own flags, and anything bad, remain for main to judge.

Option parsing names the program after argv[0] unless a name is already set. So I call g_set_prgname(kDesktopId) first, which keeps the window class matching the .desktop file. If parsing fails (for example --display with no value), I hand back GError's message, or "invalid option" when none is given. I always clear the error and free the context. The header needs a declaration, and main calls this before its own readCommandLine.

In Parts I also read CFBundleShortVersionString from the bundle and pass it to application.setVersion, but only when the value is a string, since other kinds have no usable text.

Tests should check four things: --display=X is removed from argv; an unknown flag survives so main can refuse it; --help survives; and the program name equals the desktop id afterwards.